Unit tests never run the real collector: it stays off for the whole test process, so script-level tests never show whether values survive a collection. Script tests that keep all their values under the runtime's own roots should be able to run with collection on. Tests that hold raw values in C++ locals must stay safe.

The test fixture header declares ensure_runtime(), which starts the runtime and evaluates the library once. The collector is now enabled through collector::g_enabled (runtime/collector.h), and the interpreter thread turns it on once the runtime is built. Unit tests keep it off, because most of them hold values in plain C++ locals that no collection could see. That also means interpreter-level tests never exercise collection at all. The stress build, which probably collects at every allocation, is only useful if it runs.

I am adding a small RAII guard, CollectingOn, beside ensure_runtime. It saves collector::g_enabled, sets it to true, and restores the saved value on destruction. Copying is deleted. It mirrors the existing CollectionOff, and that pairing means a scope that ends by a language error caught through error_code_of still restores the flag. I am not switching the collector on globally, since that would break every test that keeps bare Cells. The run() helper takes the guard and holds code and the evaluated value in Rooted values. Tests should confirm that scripts give the same results under collection.